A new player now starts on the easiest difficulty, not the hardest. The editor end-to-end tests that build, test-play and check levels compare screenshots that show 3 lives, which is the hardest difficulty. They no longer match a fresh start. These tests should pin the player to the hardest difficulty so their pictures stay valid, and each test should say why.

In these editor tests a fresh GameFolder has no config.dat, so the game uses its default difficulty. The default is changing to the easiest (the game test reads back 2 from a first start), while 0 is the hardest, with 3 lives and the fastest ball. The reference pictures for BuildsANewSetAndALevelWithTheMouseThenPlaysIt, TestPlayCompletesTheLevelAndReturnsToTheUnchangedEditor and CheckFindsTheColumnSolvableAndPlaysItsSolutionButNotTheWalledInBlock show 3 lives, and the timed play probably depends on ball speed too. So these tests need the old setting.

I'll call folder.SetDifficulty(0) right after constructing the folder, before AddSet or any run. The helper writes a config.dat that holds only "Difficulty". That keeps the existing reference images without regenerating them. AddsTwoLevelsMovesTheThirdUpAndDeletesTheFirst plays nothing, so I leave it alone. Each call gets a short comment, so a reader knows the value is tied to the pictures. The tests should still match their reference shots unchanged.